In the fittings (tategu) editor box, a name read from an older data file can contain a character the box won't accept, such as a TAB. As soon as the user edits the text, that character is silently dropped from the whole name. Only the characters the user actually types or pastes should be filtered. Text the name already held should stay as it was until the user deletes it.

Right now TateguText_Change passes the whole typed string through cleanEditorText, which runs plat::entryText over all of it with TateguText_Dropped. Any character in the stored name that entryText would refuse is stripped on the first keystroke, even though the user never entered it. If anything is stripped, the caret is also sent to the end. The box's validator is moving to judging only the changed part, through plat::entryChange against the previous text. The editor logic should match that, or a text handed in from outside would still be cleaned across the whole string.

So cleanEditorText will take the before text, which is editor_.text, the name the editor holds, along with the new text, and return entryChange(before, text, dropped).text. I'm not hand-rolling my own prefix/suffix diff here, because entryChange already avoids splitting surrogate pairs. The caret-to-end rule stays as it is. A test should check that a name containing a TAB keeps the TAB when an appended character is filtered out, and that a refused character which was just typed is still removed.